Clicking the mute button mutes the sound, but the button keeps its old icon and still says "Mute". The player also has no way to change playback speed and no way to step to the previous or next episode of the host's list. The mute button should always show the real state. Slower, faster and normal-speed actions are wanted. Previous/next episode actions are wanted too, enabled only when the host says such an entry exists.

Today `PlayerActions::setState` redraws the mute icon and text only when `state.muted` differs from `mute->isChecked()`, or when the text is still empty on the first call. `mute` is checkable, so a click toggles its checked state at once, before the engine reports anything. When the muted state then arrives, it already equals `isChecked()`, the branch is skipped, and the icon and text stay stale. The checked state cannot serve as the record of what is drawn, because the user changes it directly.

I will keep a separate `m_showsMuted` flag for what the icon currently shows and compare the incoming state against that. This also replaces the empty-text test as the first-draw trigger. The constructor sets the flag to true before the first `setState(PlaybackState{})`, so the first call draws the icon and text, probably because the default state is not muted. The header gains the flag next to `m_showsPause`.

The new actions are made with `make` like the rest: slower, faster and normal speed have text only, while previous and next episode get the skip-backward and skip-forward standard icons. A public `setNeighbours(hasPrevious, hasNext)` enables the two episode actions. The constructor calls it with false, false, so they stay disabled until the host reports neighbours. The control bar and player widget wire these actions up elsewhere. Tests should check three things: after a mute click and the engine's report, the icon and text read "Unmute"; the episode actions start disabled; and `setNeighbours` enables each one on its own.